Two problems in the packet and video output path need fixing. First, when an input packet fails to decode, the caller never learns of it, because the packet-output step reports nothing back. The main loop carries on as if decoding had worked, so it cannot stop or report the failure. Second, every encoded picture has its picture type cleared. That throws away the source's picture types even when a motion-estimation threshold is set, and that setting exists so the encoder follows the source's types. Both gaps should be closed.

At present OutputPacket returns void. For a decoding stream it calls DecodeSend, which already returns a bool, and then drops the result and returns. For a stream that is not decoded, it moves nextPts forward by the packet's duration after any stream copies are made. The caller therefore has no way to tell a packet that decoded from one that failed. The fix is to make OutputPacket return bool, in line with DecodeSend. The decoding branch returns DecodeSend's result directly. The flush case, where packet is nullptr and the stream is not decoded, returns true, and so does the path that ends after nextPts is advanced. Only a decode failure yields false. The declaration in the header changes to match, with a note that false means the packet could not be decoded. Every caller of OutputPacket probably needs a look so that it acts on the new result instead of ignoring it. The stream-copy work done earlier in the function is unchanged either way.

In DoVideoOut, each duplicated picture gets pict_type set to AV_PICTURE_TYPE_NONE, so the encoder always picks its own picture types. With a motion-estimation threshold set, the source's types should reach the encoder. I will keep the reset only when VideoOptions().MeThreshold() is 0, and explain why in a comment. A picture emitted several times keeps the same type in every copy, which is probably fine.

Tests should check three things. A corrupt packet on a decoded stream makes OutputPacket return false. A copied or undecoded stream still returns true and advances nextPts as before. With a nonzero threshold the encoder receives the decoder's picture types, and with a zero threshold it receives AV_PICTURE_TYPE_NONE.